Turning on "تاریخ میلادی" (Gregorian dates) for a sheet does not last: on the next start it is off again. The sheet's own calendar setting overrides the user's choice on every load, and that value is then written back to the settings file. The sheet's calendar should only apply until the user has made a choice, which must then persist.

Today `showSheet` checks `actMiladiDate` straight from the sheet's `MiladiDate` on every load. The sheet's calendar therefore wins over whatever the sheet's settings file holds. When the sheet is unloaded, that forced value is what gets kept, so the user's choice is lost. The fix is to stop applying the sheet's value unconditionally and to treat it only as a starting default. In `LoadSheetSettings` I already read `sheet.ConfigDataSettings` for margins. There, I check with `IniValueExists` whether the store's file already has the calendar key under `SheetFormSection`. Only if it does not, I write the sheet's `MiladiDate` into a temporary `TQVIniFiles` and `LoadFrom` it into the store. That way the binding to the action or switch picks it up like any kept value. The key needs a named accessor next to the other settings keys. The `setChecked` in `showSheet` has to go, because otherwise it keeps overriding.

The edge case is a file that exists but has never stored the calendar. There the sheet's value still applies, which is correct. The test should bind the switches probably to the store key by key. It should check that a Persian sheet and a Gregorian sheet each start with their own calendar on first load. Then it should check that each user toggle, kept and unloaded and then reloaded, comes back as chosen rather than reverting to the sheet's value.